Each answer a Modbus or TCP peer gets, and each request it sends, costs the gateway more than it needs. Every arrival is copied into a freshly sized byte array, the traffic log line is built even when traffic logging is off, and answers only go out at once because of a hand-written raw send beside the socket's own buffered write. I want the accepted and outgoing TCP connections handled with the least per-request work, one read and one write each, without that side path. Behaviour must stay the same: no-delay on every connection, the connection limits, and the handling of slow readers.

Today the gateway runs its TCP and Modbus channels on QTcpServer and QTcpSocket. onPeerReady finds the peer, then reads exactly bytesAvailable() into a new QByteArray. That avoids readAll's 16 KiB reservation, but it still allocates once per arrival, and for a Modbus connection it always hands the data to LogBytes. On the way out, sendToPeer tries ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the raw descriptor whenever bytesToWrite() is zero. It does this because QTcpSocket::write switches its write notifier on and off and only sends at the loop's next turn, and it falls back to write() for whatever is left. So the Qt socket is doing work we then route around. The fix is a socket of our own, StreamSocket, with a listener, StreamListener, that hands over accepted descriptors. Its write sends at once and buffers only the rest, and its receive fills a caller's buffer.

I'd rather not keep patching around QTcpSocket. The raw-send path has to agree with Qt's own buffer through the bytesToWrite() check, and it reaches for socketDescriptor() behind the object's back. With a socket that does the right thing in write(), sendToPeer goes away entirely. RouteReply in the reply path and sendModbus then just call write(), and dropIfDeaf keeps reading bytesToWrite() against kMaxUnreadBytes as before.

For reading I reuse one 64 KiB buffer. The UDP path already has m_udpBuffer, so I rename it m_receiveBuffer and let onPeerReady receive into it too. The read happens before the peer lookup, so a socket no longer in the list is still drained. If the receive returns nothing, onPeerReady just returns. It reads only once per signal and relies on the notifier to fire again for what is left. The framers turn the bytes into std::string copies, and the mbap requests are copied out before any handling, so a later reuse of the buffer cannot change them. I still need to check that the TCP link path copies what it keeps before anything else can reuse the buffer. The traffic log line is only built when m_trafficLog is set.

Accepting changes shape. takeDescriptors() gives raw descriptors. For each one I make a StreamSocket and adopt it, and if the adopt fails or admit() refuses the address I delete it at once. That is safe because nothing is connected to its signals yet. The old code used abort() and deleteLater(). The errorOccurred handler used to skip RemoteHostClosedError because disconnected followed. My socket should report a remote close only through disconnected, so that filter goes. I need to confirm this in the socket itself, or a peer leaving would be logged twice. LowDelayOption becomes setLowDelay(). It is still applied on accept and again on connected for the client connection, and peerCount and RouteReply ask isConnected().

Elsewhere, the header drops its QTcpServer and QTcpSocket forward declarations and sendToPeer. Peer and GatewayRequest hold QPointer<StreamSocket>. The constructor builds StreamListeners, and listenTcp and commitPort take the new type. This assumes the listener keeps setListenBacklogSize, close and isListening. The <sys/socket.h>, <cerrno> and Qt TCP includes leave this file.

The tests must keep pinning the no-delay guarantee. That means finding the engine's StreamSocket children that are connected and reading TCP_NODELAY through descriptor() on each, for both the link and the Modbus connection. The client-drop test should emit errorOccurred on the single StreamSocket child to show that a failed connection still pauses only after a failed connect. The existing pipelined-Modbus test covers several requests arriving in one read through the shared buffer.